The import and export paths each carry their own copy of the logic that opens an input file, decides the reason it can't be read, and falls back on errno text. That copy can drift between the two. Make both readers share one way of opening their input so the failure reasons stay consistent.

Right now importWith follows the same steps as exportWith, in the same order. When the caller passes no stream, it asks inputFileProblem for a reason. It clears errno and, only if no problem was found, opens the path with "rb". It then picks either the given stream or the opened one. If the result is null and no problem was recorded, it fills the problem from strerror(errno), or from "it cannot be opened" when errno is zero. That is two copies of fiddly errno handling. I'll move it into files alongside inputFileProblem as openInputFile. It returns the stream and fills an owned UniqueFile plus a problem string. That keeps ownership with the caller, so the file stays open for the whole import. It also avoids returning a pair or an optional.

The subtle parts have to survive the move. errno must be cleared right before openFile and read right after it. A given stream must bypass the path checks entirely, which is the standard-input case. The exporter gets the same call, and files needs <cstring>. The importer's message "Couldnt load csv File" stays the same. Tests should check three things: a directory or a missing path still reports kIsADirectory or kNoSuchFile; a given stream is used without touching the path; an unopenable regular file reports the system's text.